The fuzz corpus generator seeds the frame, HART-IP and read_hart corpora from each simulated request and reply. It has no seed for the bus monitor's saved-capture format, so fuzzing of capture loading starts from nothing. I want it to also write one realistic capture file per command.

Today the loop over commands builds a request, gets the meter's reply, and writes seeds into corpus directories such as read_hart, using write(corpus / dir, name, bytes), and then bumps written. The capture parser has no seeds of its own, so a fuzzer has to find the file structure by chance. The simplest fix is to reuse requestBytes and replyBytes already in hand. I'll wrap them as two capture entries on "COM 1", with fixed microsecond timestamps 37 ms apart so the seeds stay reproducible. Then I'll serialize them with fenwire::EncodeCapture, so the seed matches what the monitor actually saves rather than a hand-written imitation.

Each entry stores its bytes as a std::string, so I need a small byte-to-string lambda. The empty third field is left at its default. That needs a look: I should check the Capture entry struct order to make sure the timestamp, data and port land in the right fields. This also needs the link/monitor/capture.h include and build linkage to the monitor library, which still needs a look. A test should check that each written capture decodes back to the same two entries.